In the null platform backend, every window request from the engine (show/hide, move, resize, ask for a state) spells out the same two-way choice again. If a played desktop is running, the request is queued for it. If not, it is done at once, counted, and its news is sent. The functions branch in different orders, and some of them tell news while others don't. This makes them hard to read and easy to get wrong when a new request is added. The wanted outcome is one shared shape for these requests, with the behaviour unchanged.

Today SetShown, MoveToHeardPlace, ApplyPosition, ApplyClientSize and AskState each test NullDesktopPlayed() on their own. When a desktop is played, each one hands a lambda to Later, which bumps gRequests and queues the work `lag` pumps ahead. Otherwise each calls DoneAtOnce, which sends NoteWindowNews with a fresh request number, and then maybe Tells an event. The news differs by request. SetShown and ApplyPosition tell nothing more. MoveToHeardPlace tells kMoved with the heard place. ApplyClientSize tells kResized with the width and height. AskState tells StateNewsOf for the state. The branches are also written in different orders: early return, if/else with no braces, or a return after Later. The long std::function type is written out in DesktopWork, Later and PlayOnDesktop.

The root problem is copied control flow, not a bug in any one function. Each new request means writing the choice again, and it would be easy to forget DoneAtOnce or to Tell before counting. I want one helper that takes the window, the work for the played desktop, and the news to tell when there is no played desktop. It does Later in the first case. In the second it calls DoneAtOnce and then Tells each news event in order. Taking the news as an initializer_list of HostEvent with an empty default covers all the callers: none, one, or more in the future. It needs no callback, because the news is known when the request is made. I'll also add a Work alias for the std::function type and use it in DesktopWork, Later, PlayOnDesktop and the new helper.

I considered passing a second lambda for the no-desktop case. But every current no-desktop path is DoneAtOnce plus plain Tells, so a lambda would only add noise and invite drift. A plain list of events keeps the helper honest about what that path may do.

Order matters. DoneAtOnce must still come before the Tells, as it does now, so the window news number comes before the event. MoveToHeardPlace keeps its early return for full screen or an unchanged place before the helper. It now reads x and y into locals first, and the kMoved news uses those same values, which equal data.heardX/heardY as before. ApplyPosition still writes heardX/heardY before the request. ApplyClientSize still calls MoveToHeardPlace afterwards when the window isn't sizable, so a non-sizable window in the no-desktop case still gets kResized and then possibly kMoved. AskState's news is built eagerly with StateNewsOf even when a desktop is played and the value is thrown away. That is harmless if StateNewsOf has no side effects, which I should check. The comment above AskState about the engine's own requests moves to the helper.

I need to include <initializer_list>. Brace-initialising HostEvent inside the list must work the same as the Tell({...}) calls already do. Other platforms and callers of Later or PlayOnDesktop are not affected, since Work is the same type.

Tests should pin down behaviour on both paths for each request. Without a played desktop, check that each call raises the request counter once, sends window news with that number, and then sends exactly the events from before: none for shown and position, kMoved with the heard place, kResized with the client size, and the state news. With a played desktop, check that nothing is told at call time and that the work runs on the due pump in order with the player's actions.